Adding a line to a catch voucher takes the amount as text, but text that is not a whole number, such as "abc", "1.5", "1e3" or an empty string, is silently read as 0 or cut short instead of refused. The server should reject such amounts with a message that quotes the text, so no wrong figure reaches a voucher.

The voucher test already checks that an amount too large for the server, "99999999999999999999", comes back as an error. Nothing checks malformed text, though. The conversion path probably treats a failed parse as zero or stops at the first non-digit, so "abc" or "" becomes 0 and "1.5" becomes 1. I want amount text read in one strict place. It is trimmed, "," group separators are dropped because the client shows amounts that way, and one leading minus is allowed. Every remaining character must be a digit, and then the text is converted with overflow checked. Any failure throws "<text> is not a valid amount". I check the digits explicitly rather than going through a double or a looser numeric parse, because that route would accept "1e3" and "1.5".

The edge cases are an empty string, a bare "-", and overflow beyond 64 bits. In the test I loop over "abc", "1.5", "1e3" and "" and compare each server message exactly. After those refusals, SaveCatchSanad must still return 2 and the voucher must hold only the one valid row. That shows a refused add leaves nothing behind.